When a decryption ends with "Decrypt WRONG!" (a wrong password, a wrong key file, or a damaged file), the decrypted but unverified archive quorvelxxxfilo.7z is left in the folder. The next encryption or decryption in that folder then stops because the temporary archive already exists. A mistyped password should leave the folder exactly as it was. Keeping that archive should be opt-in, through QUORVEL_KEEP_UNVERIFIED=1, for someone who wants to recover what a damaged file still holds. When it is kept, only its owner should be able to read it, and standard error should say so. "Error unpack file" should still keep its verified archive.

Today both failure paths of a decryption leave quorvelxxxfilo.7z behind. After "Decrypt WRONG!", `say::decryption_wrong` receives the kept file's name and prints a hint calling it "kept for inspection", with an instruction to delete it before the next run. After "Error unpack file" the archive stays too. The leftover-archive hint in `temp_archive_exists` lists both endings as reasons the file might be there. That is the actual cost: a plain wrong password leaves a file that makes the next run in the same folder refuse to start.

The two cases are not alike. After "Error unpack file" the archive passed its check, so it is the user's real data, and keeping it is useful. After "Decrypt WRONG!" it is whatever the input decrypted to. That is garbage unless only part of the file was damaged, and even then only partly useful. So I remove it by default and keep it only when QUORVEL_KEEP_UNVERIFIED is exactly "1". Any other value, "yes" included, keeps nothing, so there is one unambiguous spelling. The command takes its input, output and password as positional arguments, so an environment variable fits better than another argument. Another option would be to keep the file always but make it private, but that still blocks the next run.

In the messages, the `string_view` parameter becomes an enum named `Unverified`, with the values removed, kept and scratch. The caller states what happened to the archive instead of passing a name that may be empty. The scratch value covers tests and listings, whose archive goes away with the run. The hints change to match:
- When the archive was removed, the hint names the variable that would have kept it.
- When it was kept, the hint says "was kept, as QUORVEL_KEEP_UNVERIFIED=1 asks", calls the contents unverified, and still says to delete it before the next run.
- The leftover-archive hint now names "Error unpack file", or "Decrypt WRONG!" together with the variable.

Standard output must stay "Decrypt process start!\nDecrypt WRONG!\n" whether or not the variable is set. Only standard error differs.

Edge cases: a flipped byte or any truncation must behave exactly like a wrong password, with no archive left afterwards. When the archive is kept, it must still be owner-only, even in a folder whose default ACL grants everyone read access. It must also replace an older file of the same name. The existing private-archive tests rely on the archive surviving a wrong password, so they now need to set the variable through `run_program` with a `RunOptions` environment.

This test file needs three tests where it has one for these cases. The first covers a wrong password and a damaged copy sitting in a folder next to other files. It records the folder before the run and requires no changes after it. It checks that standard error mentions QUORVEL_KEEP_UNVERIFIED=1. It then runs an encryption in the same folder and expects it to succeed. That last step is the user-visible point of the change.

The second test runs with the variable set to "1" and to "yes". It requires the archive for "1" only, with no group or other mode bits, and the "was kept" hint on standard error. The third keeps the old failed-extraction assertions unchanged. The truncation sweep should assert that no TEMP_ARCHIVE remains, and it should pipe standard error so that a cause and a hint for every run do not flood the test log. For `record_folder`, `folder_changes` and `mode_of` I include the file-checks helper header, which probably provides them. The header comment at the top of the file also needs rewriting to describe the new behaviour.